When a request line or header holds a byte from 0x80 up, the access log records the decoded form, not what the client sent. Decoding turns each such byte into U+FFFD, so "/café" is logged as a run of replacement-character escapes. Two different requests then look the same in the log, and the bytes can't be recovered. The request, Referer and User-Agent fields should show the client's bytes exactly, with each high byte written as its own \xHH. Lines that are plain ASCII should log as they do today.

Right now the header reader's ReadLine returns a line unchanged when every byte is below 0x80. Otherwise it passes the bytes through ascii_encoding()->GetString and returns only that decoded text. Anything that logs the request line, the Referer or the User-Agent only sees the decoded string, so the access log escapes U+FFFD instead of the original bytes. The information is gone before logging starts.

My plan is to let ReadLine take an optional out-parameter for the raw bytes. It clears the parameter on every call and fills it only when the line held a high byte and was decoded. The server can then keep the raw request line and the raw Referer and User-Agent values and give them to the access log, which escapes each high byte as \xHH. Another option is to stop decoding headers entirely. That would change what the rest of the request handling sees, though, and it only gets worse when the log's inputs differ from it. Keeping the decoded text for processing and the raw bytes just for the log keeps the change small. Because the raw copy is empty for ASCII lines, the common case costs nothing extra. The logging code probably needs to fall back to the decoded text when the raw copy is empty.

There are some edge cases. The raw bytes of a header still need its name and trimming handled the same way as the decoded value, so "User-Agent:  agent " must still log as "agent". A non-ASCII byte in an unrelated header must not disturb the request line or the headers the log uses. A missing Referer or User-Agent still logs as "-". Overlong forms like \xC0\xAF must be logged as two separate escaped bytes and not be normalised. The code that connects HeaderBlockReader to the access log entry probably needs a closer look.

The test goes in the server tests. It writes to a real AsyncLineLog in a temporary file and serves three requests: UTF-8 in the path and Referer with a lone \xFF byte in the User-Agent; a stray \x80 in an unrelated header next to a padded User-Agent; and an overlong path. It then parses each log line with the access-log parser and checks the request, referer and user_agent fields against the expected \xHH forms.